When converting a 32-bit float WAV to the editor's 16-bit format, samples that are NaN, infinite, or far outside the nominal range do not produce sensible output. They may overflow the integer result or become undefined garbage. NaN should come out as silence. Infinities and huge magnitudes should clip to full scale, positive or negative.

The float-to-int16 path in the converter probably scales each sample and casts it to an integer. A cast like that is only well defined when the value fits, so NaN, ±infinity, or 1e30 give undefined or wrapped results. I want the conversion to check for NaN first and return 0. After that, clamping the scaled value to the int16 range before the cast handles infinities and large finite values alike. Clamping the float to [-1, 1] before scaling would not be enough on its own, because comparisons with NaN are always false and NaN would pass straight through. The NaN check has to be explicit, or has to come from a clamp form that is known to send NaN to zero.

The test should build a format-3 mono stream at 22050 Hz with 4-byte blocks, writing raw float bits through memcpy. It needs to pin down that NaN becomes 0, +inf and 1e30 become 32767, -inf and -3.0 become -32768, and 0.5 becomes 16384. That last value confirms that the normal in-range scaling and rounding stay as they are.